When an edit names an offset outside the buffer's text, SelectAndReplace still edits, silently inserting or replacing at the nearest end. That puts text in the wrong place without any sign. Out-of-range offsets should change nothing, and callers need a way to see how often edit ranges reach outside the text.

Right now SelectAndReplace clamps the offset into 0..Length() and then applies the replacement there. The removed count is cut to what follows that point, and a negative length counts as zero. So a stale or wrong offset quietly edits text at the start or end, and nothing records that it happened. The header comment states this clamping as the contract. I could keep clamping and only count it, but then the misplaced edit still lands. Instead I reject offsets below 0 or above Length() outright. I still move the caret to the nearest end so it stays in a sensible place. An offset equal to Length() is a valid append and goes through normally.

A length running past the end is common and harmless, so I keep cutting it. I count it by comparing removed with length. A negative length removes nothing, and because 0 differs from a negative length, it is also counted. The header needs a new comment, a clamped_edits_ member and a ClampedEdits() accessor.

Tests should cover several cases. Offsets of -1 and Length()+1 leave the text unchanged, put the caret at 0 or Length(), and add one to the count. Inserting at Length() is not counted. An overlong length is cut and counted. An exact length is not counted. A negative length is counted.